The document form, and the other windows too, get centred while they are still being built. Any text filled in between construction and showing makes the window grow, so it opens off-centre. Each window should open centred at the size it actually has when it appears.

Right now the TfrmDocumento constructor calls ajusto_anchos, forces layout()->activate() and then calls centerOnScreen. The position is therefore fixed from the size the window has at construction. Callers probably set the name and external code afterwards. When those texts change, textChanged runs ajusto_anchos and the window widens, but its left edge stays where it was. The same pattern sits in Tfrmconfig, Tfrmerrores, TfrmDocumentos and TForm1. Recentring after every resize would make the window jump around. What I really want is to centre once, at the moment it opens.

So I'll add centro_al_abrir in Medidas. It installs a small event filter that calls centerOnScreen on a non-spontaneous Show. That is a programmatic show, not a restore from minimised. The filter has to run after TMedida has applied any pending measure and activated the window layout on Show, so that the size is final when the window is centred. TMedida itself needs an aplico helper that clears pedida_. That way the queued call does nothing if the Show event already did the measuring. With the layout activation and centring moved into Medidas, the WindowPlacement and QLayout includes can go from this file. A test should set the texts after construction, show the window, and check that it is centred at its final width. It should also check that reopening the window centres it again.